The batch tests carry their own private helper that runs the greetix command-line tool, captures its combined output and reports its exit status. Other test files need to drive the same tool, and copying this helper into each would let the copies drift apart in how they quote arguments, merge stderr or read the exit code. I want one shared way for any test to run the CLI and get back its status and output. The batch tests should use it and behave exactly as they do now.

Right now the batch test file defines, inside its anonymous namespace, a small struct TOutcome with an int Status and a std::string Output, and a function RunCli. RunCli builds a command line from the GREETIX_CLI macro, a space, the caller's arguments and " 2>&1", opens it with popen, reads it with fgets through a 256-byte buffer into a string, and then pclose's it. If the process exited normally it reports WEXITSTATUS, otherwise -1, and -1 also comes back when popen itself fails. Every CLI call in the file goes through it: the bad-rows batch run, the single render it is compared against, the whole-run fault checks with their exit codes of 1 and 2, and the rerun after the killed batch.

Nothing here is specific to batching. It is a generic "run the tool and give me status plus output" helper, and it only sits in this file because this file needed it first. Once a second test file wants to invoke the CLI, the choices are duplicating it or sharing it. Duplicating it would mean several copies of the popen/pclose/WEXITSTATUS logic, and a fix to one, such as a change in how stderr is folded in, would not reach the others.

So I am moving the struct and the function into a small test-side header next to CardFiles.h, which these tests already include the same way. While I do that, I am giving them more specific names. TOutcome and RunCli are fine inside an anonymous namespace, but in a header pulled into many test files such short names could clash with local helpers. Naming them after the tool makes clear what they run. The fields stay Status and Output, so every call site here only changes its type name and function name. The assertions on run.Status and run.Output do not change.

The header needs some care. The function has to be inline, or sit in an anonymous namespace in the header, because more than one test translation unit will include it. It depends on GREETIX_CLI being defined, so every test target that includes it must get that definition from the build. That is worth checking in the build files rather than assuming. The header also has to bring in cstdio for popen, and sys/wait.h for WIFEXITED and WEXITSTATUS. This file can then drop its own cstdio include. I am keeping sys/wait.h and unistd.h here, because the killed-run test probably uses them directly for its process handling. I should confirm that before trimming anything further.

I am keeping the behaviour byte-for-byte the same: the same " 2>&1" suffix, the same buffer loop, and the same -1 when the process does not exit normally. The existing expectations, exit code 2 for a bad --shard or --jobs and 1 for row faults, depend on exactly that mapping. The Quote helper stays local for now, since only this file uses it.

For tests, the batch suite itself is the check. It should compile against the shared helper and pass unchanged. That covers the success path (status 0 and byte-equal output against the single render), the row-failure path (status 1 plus specific messages), the argument-error path (status 2), and the rerun after a kill. If another test file picks up the helper in the same change, it builds as a second includer, which also confirms that the header does not break the one-definition rule.